Every time a skin's pictures change, the Qt front end rebuilds its own copy of each bitmap, and it keeps that copy between paints. It does this by swapping red and blue for every pixel, row by row. Since the picture's words are now stored in the layout the front end draws (0xFFRRGGBB), this work is wasted. The window should paint the skin's bitmaps straight from the form's pixels, with no per-pixel conversion, no cached copy and no change-tracking flag.

Right now `ImageFromPicture` allocates a Format_RGB32 QImage and fills it with `SwapRedBlue`, forcing alpha to 0xFF on the way. `MainWindowView` keeps `picture_` and `resBitmap_` and sets `picturesChanged_` in `OnFormChanged`, which defers the conversion to the next paint because a skin load changes the pictures several times. The picture tests now expect words stored as 0xFFRRGGBB, with `Row(y)` available. That word is exactly a Format_RGB32 pixel, so both the conversion and the cache have lost their purpose.

I'll replace the converter with `ImageOverPicture`, which wraps `picture.words.data()` in a const-data QImage whose stride is width*4, and returns a null image for an empty picture. A wrapped image is only valid while the picture lives and keeps its size. Keeping it in the view would risk a dangling pointer once a skin reload replaces the words, so `paintEvent` builds both images fresh each time, which costs nothing. With that, `picture_`, `resBitmap_` and `picturesChanged_` go away, along with the kChangePictures branch. `PictureFromImage` becomes a `std::copy` of each RGB32 scanline into `Row(y)`. The view test that reads the pressed colour from the res bitmap switches to the new name.

The test should pin down several things. First, the image's `constBits()` is the picture's own words, with no copy. Second, the colours survive when the image is drawn with QPainter onto an RGB32 target in whole, as a sub-rect, and scaled. Third, an empty `Picture` gives a null image.